Converting a player's name for a game record is currently done by a helper in the records' dates-and-file-names code, apart from the rest of the seat handling. Seat names for a kept level should come from seat-level handling instead. This module should cover only dates and file names, with its tests matching.

Today `RecordName` takes at most the first 7 characters of a name. It keeps A–Z, 0–9 and spaces and turns everything else into a space, so lowercase letters are blanked too. The tests pin this down: "JO-ANNA" becomes "JO ANNA", "ABCDEFGHIJ" is cut to "ABCDEFG", and `a"b` becomes three spaces. Its only caller I know of is `TForm1::KeepLevelStart`, which fills each seat from `PlayerNameShown(p)`. I'm switching that call to `RecordSeatName`, which keeps the seat's name conversion with the seat data instead of in the records header.

After that, `RecordName` has no reason to stay. I delete its definition, its declaration and doc comment, and rewrite the header's opening comment so it speaks only of dates and file names. I drop the `NamesInTheRecordsAlphabet` test here, and the `FileNamesSortByDate` test stays. I still need to grep for any other callers of `RecordName`, and check whether `<algorithm>` is still used in the source file. The new conversion should get its own tests covering the same edge cases: truncation at the length limit, punctuation, and lowercase input.